Every query run through a Connection gives back a reference to a QSqlQuery, not a result the caller owns. Because of this, a caller that keeps one result while it runs another statement on the same connection may see that result changed or invalid. Each exec should give the caller its own result, which stays valid for as long as the caller holds it, so that invoice sending, name locks and inserts read the rows they asked for.

Today inviaFattura binds QSqlQuery& q to the SELECT ... FOR UPDATE on testata, later binds QSqlQuery& a to the azienda query, and then calls numRowsAffected() straight on the returned reference after the UPDATE. Since exec hands back a reference, the query object probably belongs to the connection and is reused. One exec can then silently rewrite a query that an earlier caller still holds. The order in inviaFattura happens to work now. The pattern is still fragile, and a helper that runs its own statement halfway through would break it.

I am changing exec so it returns a Statement that owns its query. A caller who wants a named QSqlQuery& takes *riga from a local Statement, so the query lives exactly as long as that local. Chained calls use ->, as with ->numRowsAffected(). The azienda read calls exec without a parameter list and keeps a plain QSqlQuery. I expect that form to convert or copy cleanly, and a.finish() is still called on it, but I need to confirm how the no-argument exec behaves. Keeping the reference alias keeps each caller's edit small, and I don't have to rewrite every q.next() and q.value(). Every other caller of exec must follow the same pattern, including the insert helper, BloccoNome, giaCaricato, and NomeFatturaPA::blocca and riserva. A test should hold one result, run a second statement on the same connection, and check that the first still returns its own rows. It should also check that the UPDATE's affected-row count still drives the 409 refusal.